The track filter should let one search word run across a folder boundary into the file name, so typing something like "chill/cafe" or "kraftwerk/s" finds the track whose path has that folder followed by a file name starting that way, with either slash or backslash. A word must still never run from the track name into its path. Matching must also work for text beyond ASCII, such as Japanese names and folders or Danish letters like Æ, Ø and Å, including after a track is renamed.

The filter already matches every word against a track's name or path, in any order, ignoring case and accents, and it refolds a row when its name changes. It also keeps "del/music" from matching, so a word cannot join the end of a name to the start of a path. What I want is for a word to keep going from a folder into the file name, as "chill/CAFE", "music/homo" and "kraftwerk/s" should. I need to check how the folded path is split into searchable text today. If the separator ends the text a word can match in, that is probably what stops these cases. The text a word matches must cover the whole folder-and-file path and still stay apart from the name.

The folded rows are probably stored in more than one form, perhaps a narrow one for plain ASCII and a wider one for everything else. I have to check that both forms behave the same way. That includes CJK text such as "東京" and "日本/tok", and letters like Æ and Ø, which may not fold to plain ASCII the way é does. Both "ærø" and "dansk\ærø.mp3" must match a Windows-style path whose file name is in capitals, so backslash has to count as a separator, and folding has to give the same result in the query and in the row.

The test should pin down several things. Words must cross folder boundaries in both separator styles, and a word must still not cross from the name into the path. Mixed scripts in one query, "東京 tokyo", must match. After a rename, the new name "Ålborg" must match "alborg", while "ærø" must still match through the path alone. That last case shows that refolding the name leaves the folded path of that row intact.